After a batch finishes, changing the output format or background does nothing useful: START stays disabled, and clicking it with nothing waiting does nothing. Users who want the same images in another format or background should be able to reprocess the finished list. They should be told the credit cost first.

Today BatchRun::start returns early when nextToSend() has reached the end of the queue. The one exception is retriable failures, which it offers to retry through a sheet alert. A finished list with every row Done therefore ignores START, even when the user has picked a new imgFormat or backdrop. The header needs a public query the view can call, canRunAgain(config). It compares the requested config with m_config and only applies in the Finished state with at least one done row. It also needs a private askToRunAgain. That sheet states the credit cost, the remaining balance when known, and that a result saved under the same file name is replaced. Only on confirmation does it reset Done rows to Waiting and start again.

I evaluate canRunAgain before m_config is overwritten in start, otherwise the comparison is always equal. The ViewController must re-enable START when options change after a finished run. It should also stay enabled when retriable failures exist. A test should finish two images as png, switch to JPG with a white background, and confirm the alert text. It should check that jpg is sent twice and doneCount stays 2.